During a multi-threaded offline export, writing the previous block to the file always happens on the render thread. It only starts after every piece of the current call has been handed out, so the write runs in series with the render thread's own mixing. The write should instead run beside the mix, on whichever pool thread is free first, and the call should still return only once the write is done.

Today beginOfflineMixing keeps the callback in whileMixing_. After render has planned its pieces, it checks pool->mixing() and runs the callback on the render thread, then calls finish(). So the render thread does nothing else while the block is written. It cannot start on pieces until the write ends, which makes the write the bottleneck whenever the mix is short. I move the callback into OfflineMixPool itself. The pool slips a piece flagged as the work beside the mix ahead of the first real piece after each finish(), so a free worker starts on it at once. finish() already waits for written_, so the call still returns after the write.

That piece takes up a slot. beginPiece therefore has to finish early when fewer than two slots remain. This also means a call whose plans overflow the pool's tables runs the callback twice, and the header has to say so. The release on handedOver_ and the acquire on the worker side carry the render thread's earlier writes to the callback. The export comment also needs updating. Tests should pin down that the callback runs exactly once per call that hands over pieces, never without a pool, and that render returns only after it.